The HTTP test stub can't act out two kinds of misbehaving server. It can send a correctly gzipped body, but it can't send bytes under an arbitrary Content-Encoding label, including bytes that don't match the label. It also can't stream a reply that never ends. Without these, tests can't check how the client decodes bodies with unknown or corrupt encodings, or whether it stops once a reply goes past its size limit. The stub should support both.

Right now `StubServices::Impl::answer` only sends finite bodies. The faults it knows are drop, reset and truncate, plus the normal path. The only encoding it can label is gzip, and it compresses the body itself before setting "Content-Encoding: gzip". So a script can't hand over bytes that are already encoded, or deliberately wrong, under some other coding name. Nothing keeps a connection streaming either. The client side seems to be gaining content decoding and a maximum reply size, and both need these inputs to test.

I'll add a `contentEncoding` string to `StubReply`. When it is set, the normal path adds that header after the gzip one, but it still gzips the body if `gzip` is also set, and both headers are then sent. The `encoded` factory uses a JSON content type. For the endless case I'll add a new `Fault::endless` instead of stretching truncate. Truncate announces a length, and an endless body can't. It gets a chunked content provider that writes `piece` over and over. An empty piece would send nothing and never progress, so it becomes a single NUL byte. The provider checks `stopping` under the mutex on every call, which lets shutdown end the stream. It returns false once `is_writable` or `write` fails, so a client that hangs up ends the reply rather than leaving a server thread spinning.

Tests should confirm that encoded bytes arrive byte for byte with the given header. They should also confirm that a client with a size limit fails on an endless reply within bounded time, and that the stub shuts down cleanly while an endless reply is still running.